There are two batched QL eigenvalue kernels today, lrvt_many and a lockstep variant lrvt_lock. Batch evaluation splits its pool of problems between them at a per-build order threshold. Both kernels end with lrvt's final sort of the eigenvalues, but the effective-number computation mostly needs only the eigenvalues above 1, so sorting every problem is wasted work. The wanted outcome is a single batched kernel that returns eigenvalues in the order the iteration leaves them, with callers sorting only where the result depends on it. Combined p-values must stay exactly the same as before.

Right now the test harness runs every batch of up to 40 cases through both kernels, lrvt_many and lrvt_lock, by looping over member pointers. It then compares d straight against the reference eigenvalues, on the assumption that the kernel has already sorted them. The pool test for orders below two does the same. For the one order-2 problem there, with diagonal 1, 1 and off-diagonal 0.5, it expects 1.5 and then 0.5, which is the sorted result.

I am dropping lrvt_lock, the lock_order field and the split in combine_batch, so the batch goes through one kernel only. The kernel also stops doing the final sort. Keeping two kernels means twice the code to maintain and test, and the threshold tuning differs from build to build. The cheaper fix is to skip the full sort, because effective_unsorted only needs the values above 1 in descending order. It falls back to a full sort_eigenvalues when a value is not finite or M comes out zero, and it calls effective directly when the code is non-zero. This works because lrvt leaves the values unsorted on failure anyway.

The edge cases are in the fault paths. When fault is non-zero, lrvt's own output is unsorted, so the test must not sort those. It should sort d only when fault[q] == 0, then compare it element by element against r.d and check the code against r.fault_l. Orders below two are still skipped, with code 2 and d left untouched at 5.0. The order-2 problem now comes back as 0.5 then 1.5, which is the iteration order before the sort, and the test should pin down exactly that.

Other code has to follow. The ISA tables shrink to two entries, and the FastKernels comment has to say that d comes back unsorted and that e is left unchanged. The single-variant combine and its Combiner pool fields go away as well, and the plain evaluation stays. The per-ISA builds other than baseline probably need the same initializer change, and that still needs a look.